Three record test files each define their own copy of the same directly loaded loom list, along with the same loop that collects the loaded names and the same one-line override of the system date. The list test and the list-date test also each create and tear down their list in their own fixture, and a statement that writes a loom period into the history table is written out by hand in more than one place. The copies have already begun to differ in name and in arguments. I want one shared list fixture that these tests build on, so that the next list test does not need yet another copy.

Right now this file defines LoomList, a TDBGenericListBase for LoomType that returns a settable order from OrderText and hands out a TDBGenericListHandlerDirect. ListTest derives from RecordEngineTest. It builds the list from alice's default session in SetUp, resets it in TearDown, and has a Names() helper that casts each item to TDBGenericAccessInternal and reads "Name". The list-date test has the same thing as DatedLoomList with ListNames(). The date-literal test has LoomsInOrder, which fixes its order to "Made" and carries its own Names(). Three near-identical classes exist only because each test wanted a list and no shared place held one.

The shared record support header already owns the loom tables and alice, so it is the right home. I'll give it a LoomListTest fixture on top of RecordEngineTest that owns `list`, together with a list type that keeps the settable order member and has Names() as a member. Making Names() part of the list, and not a fixture helper, lets a test that builds its own list, such as the date-literal one, call it without reaching into a fixture. Including db_list.h and datetime.h in the support header means the test files can drop their own db_list.h includes. I'll also add a SetToday(year, month, day) that wraps the OnGetSystemDate lambda, because all three files set the same date of 30 June 2024 by hand.

The support header also gets the Period helper, taken from the list-date test, so the history insert is written once. I am reordering its arguments to id, name, start, end, with qty and deleted after them as defaults. This file's test only needs a name and a span, so it can call Period(1, "old warp", "20240101", "20240331"), and the list-date calls move their qty to the end. One thing to check is that the old inline insert here set only ID, Name and the two period columns. Period now writes Qty as 0 and DeleteDate as an empty string. The test only checks the name, DateCheck and DateText, so this probably doesn't matter, but I'll make sure an empty DeleteDate is not read as "deleted" on either engine. The list-date test already relies on that.

In this file ListTest then derives from LoomListTest, calls its SetUp, returns on a fatal failure as it does now, and inserts the three looms. The TearDown, the helper and the member all go away, and Names() calls become list->Names(). The assertions stay the same: the SQL text, "Card" and "warp", the Owner and KeyValue checks, and the IN condition. Members such as SetColumnNames, LoadCondition, InCondition and DateCheck have to keep working through the shared list type. That mostly means its className has to stay neutral, since the old names TLoomList and TDatedLoomList differed.

Alongside this, record support swaps its separate AddTable and Register calls for a single AddRecordTable per type. That change belongs with the fixture move but is independent of this file. The part of the date-literal test that constructs its list and sets the order to "Made" still needs to be adapted to the shared type.

No new tests are needed. The point is that every existing list, list-date and date-literal test passes unchanged on both engines, including the exact SELECT text with ORDER BY Name, which shows that the shared list still feeds OrderText into the statement.